Printed weeks and the print preview are hard to use. A week page divides its height evenly among the seven days, so a busy day cuts off into "+N more" while quiet days leave blank space. The preview dialog opens small, so its page is hard to read. Printed weeks should give busy days the room that quiet days do not need. The preview should open large enough to read a page. The test should cover both.

In CalendarPages::layoutWeek each day box gets height divided by the number of days, whatever its lines hold. I mean to measure each box's need as its line count, at least two, plus one for room, times the small font's lineSpacing, so layout has to pass that in. Then I go through the boxes from quietest to busiest. Each one gets what it needs, up to a fair share of the height still left, and any height left over is spread evenly across all boxes. A plain proportional split would squeeze the quiet days below their own few lines. If there are no days, the layout returns early. The preview in printPages should be resized to at least the main window's size or 800 by 900, whichever is larger in each direction.

The test checks that the three-month print shows the month names of months 4 and 5 with 2024. It then clears the printer chooser so that the week print goes through QPrintPreviewDialog. It checks that the preview widget shows one page, saves a screenshot, and rejects the dialog. It asserts that the preview appeared and that no PDF file was written. That confirms that closing the preview prints nothing.